The test driver has two store modes that do nearly the same thing: `--driver-store` stops at the first failed sale, and `--driver-store-retry` retries after 100 ms up to a failure limit. Tests should have a single store mode where the failure allowance is optional and defaults to none.

Right now `run` sends `--driver-store <tag> <count>` to `storeSales` with `retry=false` and a limit of 0. It sends `--driver-store-retry <tag> <count> <maxFailures>` with `retry=true`. Inside `storeSales`, a failure ends the run with exit 1 when `!retry || ++failures > maxFailures`. With `maxFailures` at 0, the first `++failures` already exceeds the limit. So the `retry` flag adds nothing that a zero limit does not already give. I can drop the flag, accept an optional fifth argument on `--driver-store`, default it to 0, and remove `--driver-store-retry`. The header comment then describes a single mode.

Anything that still calls `--driver-store-retry` will now get "unknown driver arguments", so the test callers probably need updating to the new form. A test should check three things. With no limit, the first failure exits 1. With a limit of N, the run exits on the (N+1)th failure. A failed sale is retried after 100 ms. While I'm in this file, I can also drop the local `money` helper in favour of `Rows::money`.